When this test's check fails, the failure message lists the collected error lines joined by newlines. That spreads one failure over many output lines, which makes it hard to read in the test output. The failure message should show all errors on a single readable line.

The test checks that each of three tracks logged a working-copy failure at error level. When the check fails, the message built by QVERIFY2 joins lines.errors() with "\n". In the test runner's output that breaks the diagnostic over several lines. The first error lands next to the FAIL marker and the rest trail below it, away from their context. A single-line message is easier to scan and grep, so I'll join with " | ". The separator is unlikely to appear inside the localized error texts.

This touches only the diagnostic text. The assertion itself, the count check of 4 errors and the tally comparison against lines.errors().first() stay as they are, so passing runs behave identically. Other QVERIFY2 calls in this file that join errors with newlines probably deserve the same treatment for consistency. I still need to look for them.